When a template import only partly succeeds because some files cannot be written into the print folder, the clerk sees only a failure listing the refused files. Some templates did get installed. The message should also say which files were imported, so the clerk knows the true state of the folder.

The two-argument UpdateGuard::placeUnpacked moves each staged file over its target with PendingMoves::moveReplacing. It collects a "无法写入" reason for each file that fails, appends those reasons to whatever the move-taking overload leaves, and returns them together. Success is thrown away, so ImportTemplates only knows that something was refused and reports a plain failure, even when most files landed. I'll add an optional `placed` out-parameter, defaulting to nullptr, so existing callers are untouched. It gets the path of each file that moved successfully, taken relative to `target` with QDir::relativeFilePath, which gives "/" separators. I'm not adding a second return value or a struct, because the reasons list is already the established return.

The lambda now needs to capture target and placed as well, so I'll switch it to capturing by reference. In ImportTemplates, when there are refusals and `placed` is non-empty, I'll sort the list and show a partial-import warning that lists both the imported and the refused files, then return. When nothing was placed, the old failure path stays. A test should cover a staging folder in which one target cannot be written. It should check that `placed` holds exactly the other relative paths and that the reasons name the unwritable one. Files that the move-taking overload leaves unplaced must never show up in `placed`.